The admin page's rcon console grows without limit. Every line of a server's text reply is appended to it one at a time. A huge reply, hundreds of thousands of lines, makes the UI crawl, and a long session's replies keep eating memory. The console should keep only a bounded tail of the newest output and take each reply in at once.

Today HandleReply loops over the decoded text reply and calls AppendRconOutput once per line. Each call does an appendPlainText on mem_rcondata, so a big reply means one document edit per line and nothing is ever dropped. On top of that, QPlainTextEdit's undo stack keeps a copy of everything inserted. I'll give the host interface a call that takes a reply's lines as a whole. In the window it walks the lines newest-first and keeps at most a line count and a character count. It reverses the kept lines, joins them, and appends once. After that it trims the oldest blocks so the whole document meets the same bounds, always leaving at least one line.

The bounds are 50000 lines and 8 Mi characters, whichever comes first, sized so the page stays around 40 MiB. They are members so a test can lower them. I'll turn off undo/redo on mem_rcondata, because otherwise it would hold on to the dropped text. The single-line append just forwards to the new call. The recorder and the counting test host need overrides too. A test should pin that the newest lines survive in order, that a single line longer than the character bound is still kept, and that blocks beyond the bounds go.